The end-to-end test for the station row's test button only covers a queue that is set up for direct thermal printing. In that case the ticket goes to the demo printer as ESC/POS bytes. A printer without direct thermal printing should instead get the ticket window printed as a page, and nothing exercises that path today. A regression there would go unnoticed. I want the end-to-end test to also press the test button on a second, page-style queue. It should confirm that a PDF page reaches the printer and that print.log records the test as ok for that queue.

Right now the road harness registers a single CUPS queue, Kitchen, on the demo thermal printer. Its TestStation callback takes only a station and a paper width, and call_test_station always sends the name as QUEUE. The test calls it for Grill at 80 and Bar at 58, waits for two jobs, checks each picture's dot width against 576 and 384, and looks for the "test KOT … → Kitchen ok" lines in print.log. Because the printer name is fixed inside the helper, the test cannot reach the code path where a queue lacks direct thermal printing and the window is printed as a page.

The simplest fix is to let the caller pick the printer. TestStation and call_test_station gain a leading printer argument, which is passed through as the "name" of the invocation. The harness adds a second queue, Pass, on the same demo printer port, so one ThermalPrinter collects every job. I am leaving Kitchen switched to direct thermal printing and Pass unswitched; PrintCfg probably needs a look to confirm that only Kitchen is marked. I considered a second Road or a second demo printer, but one port shared by both queues keeps the harness small, and job order still tells the two outputs apart. The benchmark driver also calls test_station, so it has to pass QUEUE explicitly for its warm-up and timed tickets.

Ordering is the edge case. I issue the page job last and wait for three jobs. I then treat the final job as the page, check that its bytes start with "%PDF", and pop it, so the existing loop over expected_dots still sees exactly the two thermal tickets in order. This assumes jobs come back in arrival order; since each call waits for its answer before the next one starts, that is probably safe. Checking the first four bytes assumes the page job is at least that long, which a real PDF always is.

The test should pin down three things: the page call returns success, exactly three jobs arrive with the last one a PDF, and print.log contains " test KOT Pass → Pass ok". The test name and header comment should describe both outcomes, picture on the raw queue and page on the other.